Language is passed around as raw strings like "en" and "fa" in preferences, the price line, the rate card model, theme titles and font slot choice. Any unknown or misspelled code is silently treated as one language or the other. Language should be one typed value throughout, so callers can't pass bad codes and checks agree everywhere.

Today Preferences::language, RateCardModel::language and FittedPriceLine::language are std::string. Each consumer compares against its own literal. The font slot function checks `language == "en"` to choose latin, so anything else counts as Persian. Theme::title checks `== "fa"`, so anything else counts as English. The two checks disagree on which side an unexpected code falls. WindowCoordinator and the snapshot helper convert back and forth with Language::fromCode and code(). I'll make the existing Language type the stored field and move every decision onto isPersian(). Then the only string parsing left is at the edges, such as the test helper that builds prefs from a code via Language::fromCode.

This file's tests still build inputs with string literals. The compact stale-marker case and the FittedPriceLine construction need Language::persian and Language::english. The tests should keep pinning the same behaviour: the stale marker moves to the right side for Persian, and the English price line shrinks in quarter points. Snapshot decoding should yield Language::persian.